Screen readers announce our push buttons inconsistently from window to window. Several buttons have captions spread over several lines, such as "Nie powiadamiaj / Pacjent nie chce / się u nas leczyć" in the reminder window or the "Generuj…" button in the patient statement window. Each window strips the line breaks and padding in its own way, or not at all, so some names are read with breaks, stray spaces or leading blanks. Every command button should be announced as one clean line of text, with its hint shown as a tooltip only when there is one. The behaviour should be the same everywhere.

The reminder window has its own local `button` helper in an anonymous namespace. It creates the QPushButton, sets the tooltip only when the hint is non-empty, and builds the accessible name by replacing each "\r\n" with a single space. Other windows do similar but different things. The attachments page has its own `button` that always sets the tooltip and only trims the caption. The statements page trims captions in a loop. The statement window hard-codes a hand-written accessible name for the "Generuj" button, whose breaks are "\n" preceded by a space. The "\r\n"-only replacement here would leave that caption's lone "\n" line breaks in place, and trimming alone leaves any internal breaks. The real need is one rule that every window shares.

So I'm replacing the local helper with the shared `commandButton` in the form-fields header, which the other windows also adopt, and dropping the anonymous-namespace copy here. It derives the accessible name with `QString::simplified()`, not with a specific replace. That collapses any run of whitespace, whether "\r\n", "\n", " \n" or a leading blank as in " Dopisz", into single spaces and trims both ends. For the reminder captions this gives the same words as before, joined by single spaces. The only differences are that doubled spaces, lone line breaks and blanks at either end would now be collapsed or trimmed, which is what a listener wants anyway. The empty-hint rule from this file is kept, so `m_saveHistory` and the "Zamknij" button still get no tooltip.

In this file the changes are the new include plus swapping the helper name at the five call sites: dial, notified, strike-off, save-history and close. The arguments and parents stay as they are, including `m_historyPanel` as the parent of the save button. One point still needs a look. `m_notified` starts with `ReminderRules::NotifiedCaption`, and if its text is changed later with setText, its accessible name is probably not refreshed, the same as with the old helper. I'm not changing that here.

A test should create a button from a multi-line caption like the strike-off one and check that its accessible name is the single-line form with single spaces. It should also check that a caption with a leading space or " \n" breaks comes out clean. Finally it should check that an empty hint leaves the tooltip empty while a non-empty hint is set as the tooltip.